Every crawl currently starts by loading the stamps of every stored item under the crawled folder and keeps them until the crawl ends. For a root that holds a large tree, that is the whole tree's stamps in memory at once, held for the entire crawl. The goal is for a crawl's memory to stay bounded by the size of a single folder, not the whole tree. The results must not change: stale and vanished items are still removed, unreadable folders still keep what the store has, and a folder that has become a file still loses everything that was stored below it.

Today `crawlStep` syncs the writer and then fills `task.stamps` from `reader_->stampsUnder(task.folder)`. `readFolder` compares each entry against that index and marks it seen. When a folder cannot be opened, or is already watched and not descended into, it calls `markBelow` so its subtree counts as seen. When the stack empties, `finishCrawl` walks `unseen()`, skips paths under one it has just removed, and removes each leftover that is not back on disk and indexable. All of that relies on holding every stamp under the crawl root for the whole crawl, and that is the memory cost I want to get rid of.

I will not try to shrink or stream the whole-tree index. Instead, each folder gets its own comparison. `readFolder` builds a local `StampIndex` from the stamps of the items directly in `dir`, compares the entries against it, and then removes that folder's unseen items right there, each with everything below it, keeping the same lstat, classify and indexable check. Once every comparison is local, `markBelow`, `clear`, `finishCrawl` and the `stamps` member of `CrawlTask` have no further use. The dedupe by `isInScope` also goes away, because siblings in one folder never nest. The store needs a new query for one folder's children that skips each subfolder's contents with a seek. I also need to check that the `sync()` done at task start is still enough now that stamps are read later, folder by folder.

Several cases need care. An unreadable folder now just returns before reading any stamps, so nothing under it is removed, which is the same outcome `markBelow` gave. A watched folder that is not descended into is never read, so its contents are never compared. A stored folder that is now a file or some other non-directory is found by its parent, but its own folder is never read, so the stored items below it would linger. For that case I remove the path explicitly before queueing it again. I should confirm that the writer applies this remove before the pool's put for the same path lands. Another case is items stored deep under a folder that has no item of its own. A children-only query would never show them, so the store has to stand in for that folder with a directory stamp whose size is -1, which matches no file. A crawl that finds that folder gone then removes the whole subtree.

The `StampIndex` test that exercised `markBelow` has to become a test of find, markSeen and unseen over siblings that share a prefix, such as "/a/b", "/a/b-x" and "/a/b.y".

Beyond that, crawl tests should cover several things. A vanished subfolder must take its whole stored subtree with it. A folder replaced by a file must leave only the file. An unreadable folder must keep its items. A deep item whose folder has no record must be removed once that folder disappears. Ideally `childStamps` is also checked to return only direct children, in sorted order.